A long fit cannot be watched or stopped. From Python the caller sees nothing until the fit returns, and Ctrl-C or any other stop request waits for it to finish. Users want progress reports per iteration (iteration, relevant count, log marginal likelihood, the action taken). They want to end a fit early and keep its current model, or abandon it partway through a costly step. They want the warnings routed to them, not printed to stdout. Afterwards the results should record how many additions, deletions and re-estimations happened and whether the fit was ended early on request.

Today the four entry points, Inference, InferenceOnStorage, InferenceFromGram and InferenceFromGramStorage, each set up the working matrix and call Fit. Fit loops up to `iterations` times. Each pass evaluates re-estimates, picks an action, updates the state and stores the log marginal likelihood in `trace`. The loop breaks only when the action is Terminate. Nothing outside the estimator is consulted during the run. The only output is printf, both for verbose messages and for the "decrease in log likelihood" warning. A caller that releases the interpreter lock around a fit therefore cannot report progress or respond to an interrupt until the loop ends.

I need two separate hooks. The first is a per-iteration report that can also ask for a graceful stop. After the trace is recorded I fill an IterationFigures record and call `observer_->ContinueAfter`. If it returns false, I break, and the results are mapped back and written as usual with the fit status set to 1. The second is a cheap check between heavy steps that lets the observer abandon the fit in the middle of an iteration. That is CheckForInterrupt, and it forwards to an InterruptClock. The header states that a check costs one clock read unless the observer is due, so I can place calls freely: after each column is scaled, at the top of each iteration, in Initialize, in ComputeFullStatistics around the products and triangular solves, and inside the Laplace mode search through its callback. An abandon probably throws, and the existing contract already holds for that case: result fields are written only when a fit completes.

One option is to pass the observer as a parameter to Fit and every helper. That would change the signature of Initialize, ComputeFullStatistics, UpdateAfterAction and Warn. I will use a member slot instead and bind it for one fit with a small RAII guard, ObserverScope, which sets `observer_` and `interrupt_clock_` on entry and clears both on exit. The guard works however the fit ends, whether by a normal return, a thrown interrupt or a numerical error. A later fit without an observer therefore cannot call into a dead object. I declare the guard after StdoutFlush, so it is destroyed before the final flush. Each entry point takes a defaulted `FitObserver* observer = nullptr`, so existing callers compile unchanged.

There are edge cases in the stop logic. If the observer declines on the same iteration that also terminates, the fit ended by its own rule. For that reason `stopped` is true only when the action is not Terminate. If the cap is reached, `reached_cap` still governs `performed`. A stop sets the status to 1 and leaves `performed` at iteration + 1. `stopped_by_observer`, `n_added`, `n_deleted` and `n_reestimated` are assigned together with the other result fields at the end of Fit, so an abandoned fit leaves them untouched.

Other pieces have to follow. The header gets the new include, the observer and clock members, and Warn. The warning in UpdateAfterAction is formatted into a string and goes through Warn. The Laplace mode search needs to accept an interrupt callback. On the binding side a `_fit` entry is added that takes `progress`, `progress_interval` and `interrupt_check`. How that entry maps Python callables onto an observer still needs a careful look.

Tests should pin down several behaviours. An observer that returns false after k iterations must leave a fit with `stopped_by_observer` set, status 1, and a trace of length k + 1. An observer that always continues must produce results identical to a fit with no observer. A run that terminates naturally must not report a stop even if the observer declines on that last iteration. An interrupt thrown from a check must leave the previous result fields intact and the estimator usable. A following fit with no observer must not touch the old one. The action counts must match the figures reported in the last callback.